Two export problems need fixing. First, if Export is pressed as the window appears, before its document has been read, the save should wait for the read and then write the document once. It should not fail, show the "files could not all be written" dialog, or write nothing. Second, an encryption password longer than 127 bytes of UTF-8 produces a file that the password typed in full does not open. The password panel should refuse such a password: it should say why, keep OK and Return from saving, and leave the opened original untouched.

The test Window helper shows the view and waits for `main->isLoaded()` before it sets the text look or installs the picker dialogs and the copy recorder. So no test can press Export while the document is still being read, and the early-export path goes untested. I want the helper to take an `exportAsShown` flag. The dialogs and recorder have to be in place before `view->show()`, so I move the show after them. With the flag set, the helper checks that the window is not yet loaded, calls `exportNow()`, and then waits for the load as before. I only set `textConf` when the flag is off. An export already in flight reads the model, and changing the text look under it would make the outcome depend on timing rather than on what the loaded window gives.

The window test waits until either one copy is recorded or a visible dialog named "The files could not all be written" appears, so a failure shows up at once instead of timing out. It then requires that no failure was shown and exactly one copy was made. It also checks that the picker was asked once for "document.pdf" and that all 40 pages show "Body". The saver model has to hold a request that arrives between `documentLoading()` and `documentRead()`. Its own tests cover three cases: a readable document renders once, an unreadable one renders nothing, and a cancel in the meantime renders nothing. In every case no failure is reported and progress is cleared afterwards.

The password problem comes from the format. AES-256 compares only the first 127 bytes of the password's UTF-8. qpdf writes a longer password whole, and then opens the resulting file with no password. poppler fails when the password is typed in full. I could cut the password down to 127 bytes, but the user would then hold a password that differs from what the file checks, and a cut could land inside a multibyte character. Refusing is clearer. The panel's match rule stops confirming past 127 bytes and shows a message saying why. The renderer also refuses a 128-byte password and returns no files, so nothing written around the panel can produce such a file.

The limit counts bytes, not characters. "ő" repeated 64 times is 128 bytes, and its 127th byte falls inside a character, so it must be refused. 126 bytes of accents plus one letter is exactly 127 and must be taken. A mix of four scripts, including an emoji, is taken. Lengths of 128, 200 and 10,000 characters are refused. The test sets both fields to the same text, which stands for typing or pasting.

For a refused password, the test checks that OK is disabled and the message is visible with the rule's text. Return in the verify field must not start a save. After Cancel, no file exists at the save-as path, and in the Overwrite Original case the opened file's bytes are unchanged, because that document must never be lost. For a taken password, qpdf opens the file with the password and fails when the last byte is dropped. I only run a word-extraction check up to 32 bytes, because poppler's tools read no more than that from their command line.

To cover the program's own reader beyond that limit, I add a helper that opens the file through `pdf::Document::openData` with the password, renders page 1 at 100×125, and counts the pixels with non-zero alpha. A taken password must paint more than 100 of them. For a 127-byte password, typing extra characters after it must still open the file, since the format compares no more than 127 bytes.